The X11 source tests each launch their own Xvfb server and configure the display from scratch, although the second test repeats most of what the first does before it reaches the RandR resize. Across the suite, several tests cover behaviour that other tests already hold end to end. I want the X11 source coverage kept the same: drawn content reaches the mirror, a still screen stays quiet, and a RandR size change with a refused shared-memory segment is retried. But it should pay for one X server and one display setup, not two.

Today a fixture, `X11SourceTest`, starts Xvfb in `SetUp` with `-displayfd 1`, waits for the display number on stdout, and in `TearDown` calls `platform::ResetDisplayServer()` and then stops the server, expecting `Stop()` to succeed. Two tests use it. The first fills a green rectangle, configures `x11:` plus the display, checks that screen 0 is 640 wide, starts a 640x480 mirror, waits for the green pixel and for 300 ms of silence, then draws red and waits for it. The second registers a screen listener, configures the display again, resizes to 320x240, limits the server's address space so the new segment is refused, lifts the limit, and finally starts its own mirror to check the yellow corner pixel at 639,479. So the server launch, the display configuration and the mirror setup all happen twice.

I plan to fold both into a single plain `TEST` that runs the content and still-screen checks first and then goes on to the resize on the same server and the same mirror. The mirror created at 640x480 at the start can serve the final check too, because the screen ends back at 640x480. This beats keeping the fixture and sharing the server through a static or `SetUpTestSuite`. That would tie the two tests together through hidden state, and the first test's outcome would depend on the address-space limit and RandR size the second left behind. One test that says in order what it does is easier to read.

Without a fixture, teardown order becomes my responsibility. The display server must let go of the X connection before Xvfb goes away, as `TearDown` did. I declare the `ChildProcess` first and then a small local object whose destructor calls `ResetDisplayServer()`. Locals are destroyed in reverse order, so the reset runs before the child process is torn down. The explicit `EXPECT_TRUE(Stop().has_value())` goes away. I should check that the `ChildProcess` destructor really stops and reaps the server. If the skip or the `WaitForLine` assertion fires, the reset object does not exist yet, which is fine because nothing has been configured.

Edge cases follow from the ordering. The RandR `GTEST_SKIP` now comes after the content checks, so on an Xvfb without RandR resizing, the content and still-screen expectations have already run and still count. The listener and `LogCapture` are set up before `ConfigureDisplay`, which is harmless for the first half. The old lambda named `display` clashes with the new `display` string, so I rename it `screen0` and use it for the early width check as well. The message checks keep their exact texts: "screen 0 changed to 320x240", the refused-segment message once at `LOG_ERROR`, and "X display '…' readable again" once at `LOG_INFO`.

The same trimming goes on elsewhere. The synthetic-source still-screen test and the destroy-while-frames-flow test are dropped, and the file comment says which other tests hold that behaviour. `StartMirror` and `NextFrame` become inline in the test util header, which now includes gtest and libyuv itself. The encoder test loses its ffprobe and noise-band parts along with their includes. Whatever built the removed definitions of `StartMirror` and `NextFrame` probably needs its build entry adjusted.

The merged test has to pin down everything the two did. The green pixel appears, no frame arrives within 300 ms of an unchanged screen, and red shows up. After the resize to 320x240, the screen keeps width 320 while the segment is refused, with "screen 0 changed to 640x480" logged once. Once the limit is lifted, the 640x480 change is logged a second time, the size is 640x480, and each error and recovery message appears exactly once. Finally the yellow fill reaches the last row and column through the mirror that has been running since the start.